There is no way in the exported interface to learn which COM ports have an instrument behind the USB virtual COM port, or which model each one is. A caller needs such a list to pick a port and model before opening a connection, instead of guessing or searching blind.

The header already has a "USB enumeration" heading, but nothing is declared under it. The USB transport that connection management now builds can open one given COM port or search for one. It probes each port with "*IDN?" and keeps the first that answers. It only opens a connection, though, and reports nothing back. I will declare a C-style export that takes caller-owned arrays for ports and models plus a highest COM number. That fits the rest of this API better than returning a count or a structure. The enumerator probably needs the *IDN? reply text itself to map to a model code, not just the yes/no answer the transport's probe gives. That still needs a look when I write the body.

The contract has to be exact because the arrays are raw pointers. COM1 is always tried, even when highest is below 1. Results are packed from index 0 in COM order. Elements past the last hit are left untouched, so callers must clear both arrays, and each needs one slot per COM number tried. A null pointer returns -2; otherwise the call returns 1. A port held by an open instrument cannot be opened again, so it is skipped, and the comment warns about that. Tests should fill both arrays with a sentinel and check several things: the order of hits, that silent and absent ports are missing, that the sentinel survives past the last hit, that a port in use is skipped, and the -2 return.